There is no way to empty a macro while keeping it. Users need to clear a macro's events but keep its name and slot. Later packed macros must stay valid, and each layout's macro lists must still fill with the current names.

Today a slot's events change only through StoreEvents or SetSlot. Both validate a whole event buffer. Emptying a macro therefore means every caller builds a terminator-only buffer by hand. I would rather not build a separate reset path for each layout. Handing StoreEvents a one-byte array holding kTerminator reuses its validation. It also reuses the packed relocation and the paged zeroing after the terminator. Per the comment, a cleared packed macro ends at Length 33, and a paged one gets a zeroed page. I still need to check whether StoreEvents refuses a packed slot that is not in use. The two list-name accessors just return Names(). The purpose of the 7311 suffix is unclear.

The test should clear slot 0 of a parsed three-macro packed store. It should expect kOk, Length 33 and the name still "one". Macros 1 and 2 should each move down by the old length minus 33.